When the channel start is triggered again while one is already running, the caller that waits can be woken more than once if back-to-back starts each finish. A second wake-up resumes a coroutine whose frame is already gone. Each waiter should resume exactly once.

Today `_initSocket` keeps a plain `starting_` bool. A caller that arrives while a start runs sets `startAgain_` and co_awaits `startChannelDone` on the state object. That signal repeats: every finished run emits it. So if one run ends and a third trigger starts and ends at once, two emissions can land before the queued waiter resumes. The waiter gets woken twice, and the second resume touches a finished frame. The fix is to have the waiter wait on something tied to the one run it joined, which fires once. I'm making `starting_` a `shared_ptr` to a `kit::FlightLanded` from single_flight.h. The waiter copies that pointer and awaits its `landed`. The runner resets `starting_`, emits `landed` once, and still emits `startChannelDone` for outside listeners. Holding the copy keeps the object alive while the waiter sleeps.

One edge case: if `self` is gone mid-loop, the runner returns without emitting `landed`. Whether waiters left hanging there is acceptable probably still needs a look. The test should block the first start on a gate, queue a second, open the gate, fire a third that ends at once, and pump events. It should pin `startChannelDone` at exactly two emissions, with the second start only waiting. The test's `init` should also notify the app as active so starts proceed.